The help-topic tests only run if a database and the global data module exist. They build both, and install scripted message boxes on the data module, only because the help loader reports its failures through the data module's messages. Showing help has nothing to do with the database, and the rest of the test suite is moving away from the global data module. The help loader should report its failures through message boxes that it is given directly. Its tests should then run with no database or data module, and still check the failure boxes as exactly as they do now.

Right now `initTestCase` in the help test checks whether `DM` is null. If it is, the test creates a `TestDatabase` and a `TDM` on it. Then it moves a fresh `ScriptedMessages` into `DM->setMessages`, keeping a raw `m_messages` pointer so it can inspect what was shown. `cleanupTestCase` resets `m_dm`. Every test builds its own `HelpLoader` and counts boxes through `m_messages->shown()`. This means the loader must reach its message boxes through the global data module. That is the only reason the help test includes `dm.h` at all.

The rest of the suite is dropping that kind of global coupling. Forms now take the data module by reference in their constructors. The fixtures share a `DataModuleFixture` instead of each building db, dm and messages by hand. If I moved this test onto that shared fixture, it would still create a database just to show a help window, which is the wrong dependency. The better fix is to give `HelpLoader` its messages directly through `setMessages`. The loader then needs nothing from the data module.

In the test, I own the scripted messages with a `std::unique_ptr<ScriptedMessages>` member that is created at construction. I keep `m_messages` as the non-owning pointer the assertions already use. Each test constructs its own loader, so each one calls `loader.setMessages(m_messages)` right after construction and before `showHelp`. That includes the `loadFailures` and `retriesAfterFailure` loaders built with a library name, version and entry point. The loader lives only inside one test function, while the script lives for the whole test object, so the pointer never outlives its target. In `cleanupTestCase` I null `m_messages` before resetting the owner, so nothing holds a dangling pointer.

One edge case needs care: `helpFileProblemsShownByViewer` and the other happy-path tests expect no box at all. They still need the scripted messages wired in, so that an unexpected box is recorded and caught rather than shown for real. I still need to check what `HelpLoader` does when no messages have been set, such as falling back to a default or skipping the report. That check tells me whether forgetting the call in a future test would fail loudly. The `dm.h` include gives way to `scriptedmessages.h`. `testdb.h` is still included, and I should check whether anything here still needs it.

There is a naming problem as well. The shared fixture headers now pull in a common `typing.h`, and the `typeText` helpers that the fixtures defined locally have moved out of them, so a shared `typeText` probably lives in `tavimor::test` now. The help test's own static `typeText` works differently: it delivers the whole string as one input-method commit instead of key events. Keeping the same name would invite confusion, or a clash if the shared header is ever included here. I will rename it to `commitText`, which also says what it does, and update its callers in the index-box and several-pages tests.

The existing assertions stay the same and now have to hold with no data module present. A load failure shows exactly one box with the expected text. Retrying after a failure tries again from the start each time. The viewer reports file problems in its own window without a box. The index, contents and topic checks still behave as before. The suite passing with `DM` never created is itself the proof that help no longer depends on it.